The trailing comments on the members of the Options struct are not aligned. A few lines, such as logFile, logos, logoSelect and list, place their comments at a different column from their neighbours. The declarations should read as one tidy aligned block, with no change in behaviour.

Inside Options, most members that have a trailing comment line it up with the neighbouring lines, and listActions and logoPreview are examples of this. A few members are out of step. The comment on logFile sits just past its own declaration, so it starts at a different column from logos and logoSelect, which share a column with each other. The comment on list sits closer than the one on listActions above it. This probably happened because the members were added at different times and nobody realigned them. The code itself is fine; the problem is only how it reads.

I will re-pad only those four lines. logFile, logos and logoSelect will share one column with each other, and list will match listActions, which is its neighbour. I will not realign the whole struct to a single column, because that would touch lines that are already consistent with their own group. That would bloat the change and risk fighting the project's formatter. I still need to check whether a formatter config is what these columns should follow. The change is whitespace only, so it needs no test beyond a build that still compiles.